The Python binding's `reversed_zones` works out the zones of the way back by itself. It chooses the zones and reverses them in its own helper inside the binding file, while the tool side keeps this logic elsewhere. The binding should get the reversed zones from the same shared routine as the rest of the conversion logic, with no behaviour change. Invalid zone arguments must still raise ValueError with the package's keyword names in the message.

Right now the binding's `reversed_zones` lambda builds a `SystemChoice` for each end with `choice_named`. It passes them to a local `zones_named` helper, which calls `choose_zones` with the `keyword_spelling` names ("zone=", "from_zone=") and turns `std::invalid_argument` into `py::value_error`. The result then goes to `reversed_zones(*to.system, ...)`. That composition, choosing the zones and then reversing them against the target system, belongs beside `prepare` in the door layer, not in the binding. I'll add `door::reversed(request, spelling)` next to `prepare`. It takes a `ConversionRequest` and returns the reversed `ZoneChoice`, and its header comment says it throws `std::invalid_argument` the same way `prepare` does.

In the binding I'll build a `door::ConversionRequest` with `from`, `to` and `zones = {zone, from_zone}`. I'll call `door::reversed` with `keyword_spelling` inside a try block and keep the `value_error` translation, so Python users see the same messages. `zones_named` then has no callers and can go. Before deleting it I should check that `make_conversion` doesn't use it; it probably goes through `prepare`. Tests should check that `reversed_zones` gives the same tuples as before for zoned and unzoned pairs, including None for an absent zone. They should also check that a bad zone still raises ValueError whose text names "zone=" or "from_zone=".